When a request to a provider fails, our error messages sometimes read as one run-on sentence. The detail a provider returns often does not end in a full stop, and the hint we add after it (check the API key, a rate limit was reached, nothing answered at a host, which chat models are available) is simply appended. The result looks like "(401): invalid key Check the API key…". Every such message, from chat replies, model listings and transport failures, should read as separate, properly punctuated sentences. These texts are what script authors see when something goes wrong, so they need to be clear.

Today every hint carries its own leading space and is glued on with plain concatenation. InterpretKnownReply and the model-list reader append ReplyHint after ErrorDetail. Deliver and ListChatModels append TransportHint, and Deliver also appends ServedModelsText when a retired model has no successor. The hint assumes the text before it already ends a sentence. ErrorDetail passes the provider's own wording through, and that wording may stop mid-sentence, so the hint can run straight on from it. Adding a full stop inside each hint would not help, because the hint cannot know what precedes it, and several hints can be chained on one error.

I'll move the joining decision into one place, a WithHint(text, hint) function. It returns the text unchanged when the hint is empty. Otherwise it looks at the last character of the text: after '.', '!' or '?' it inserts a single space, and after anything else it inserts ". ". An empty text counts as ending in '.'. ReplyHint, TransportHint and ServedModelsText lose their leading spaces and just return bare sentences. Their comments need updating to say so. The Ollama suffix inside TransportHint keeps its internal space because it follows the hint's own full stop. Every caller that used to concatenate must switch to WithHint, including the ones in the other files. WithHint also needs a declaration next to ReplyHint's wherever the callers can see it. Any other caller of these hint functions probably still needs a look.

Tests should cover several cases. A 401 whose detail lacks a full stop should gain ". Check the API key given to ParlyInit." A detail already ending in '.' or '?' should get only one space. A 429 should name the provider's label. A 200-free error with no matching hint should come back untouched. A chained transport hint followed by the served-models sentence should keep correct spacing at both joins.